The browser build and the desktop window each define their own hotkey enum, with the same entries repeated. Code that handles both has to map between them, and any new hotkey must be added in two places. Both key mappers should report one shared set of player actions, and the hotkeys should behave exactly as they do now.

This header declares `BrowserHotkey`, an enum of slower, faster, fast_forward, pause, fullscreen and release_mouse, and `browser_hotkey_for` returns it. The window's key header keeps its own `Hotkey`, which has the same entries plus screenshot, seeking and stepping. Whatever dispatches a hotkey has to deal with two unrelated types. The duplication is the problem, not the mapping. I don't want one header to borrow the other's enum, because the browser has no reason to depend on the desktop key layer. A shared `PlayerAction` in player/actions.h gives both mappers one common type to return.

The browser only produces a subset of the actions. Its rules stay the same: Ctrl+F5 and bare F11 and F12 remain the browser's, the Command key yields none, and Ctrl+Pause is Break. I also need to check that `PlayerAction` has a `none` and that every name used here matches its spelling. The implementation, the callers that switch on the old enum, and the tests all move to the new type. The existing cases should still pin down each key's result unchanged.